The window's control handlers (the _Click and _Timer methods such as cmdA2_Click or lblA1_Click) are public. Anything can call them directly, which skips the control wiring and lets tests poke at behaviour that a user could never trigger. They should be reachable only through the controls and timers they answer. The tests should keep working by driving those controls instead.

Right now the handlers sit in QevQuery's public section. The tables that wire them up live in a handlers namespace as inline constexpr arrays of member pointers, and those arrays take the handlers' addresses from outside the class, which is why they have to stay public. I'll move the handlers, lookups and helpers into the private section, keeping pinger, IniFile, showAlert, openAlert and closeEvent where they are. The handler tables become static constexpr members of a struct QevQueryHandlers that QevQuery befriends, so they keep access. Every use in connectHandlers, saveTick and queryTick then has to be qualified, and the using-directive goes away. Other uses of the handlers namespace probably exist elsewhere and still need a check.

The tests can no longer call window->cmdA2_Click() or lblA1/A2/A4_Click. They have to emit the widgets' clicked signals instead, so the test file now includes linklabel.h. A mouse click would do nothing on a hidden widget, so the tests emit the signal instead. The tests still pin down that cmdA2 leaves the state Unlocked and that the hidden link labels open no URLs.